When the list of hits refuses a new entry because it already holds as many as a list may, the run should stop with a clear message naming how many hits were listed. It should not be confused with a text the engine refused, or with memory running out.

Today `Listed` guards `list.Add` only against `std::bad_alloc`, which becomes the out-of-memory error for the list. A full list signals with an `rtl::Exception`, the same kind the engine throws for a text too long to search. So it probably leaks out and is blamed on the text, which is then skipped, and the run goes on with a list that can take nothing more. I mean to catch `rtl::Exception` around the add as well. Both cases become one list error that carries a flag for memory versus capacity, so its message reads "the list can hold no more hits (N listed)".

To test this without filling a real list, the fault hook for texts needs one more place it can fail. The new member fails at the second hit of the named text, the same point as `fault_listing`. It throws an `rtl::Exception` shaped like the list's own capacity error. The test then checks that the run exits failed and that the message counts the 3 hits already listed.